Loading a text database file and loading the other database format both carry their own copy of the same steps: read the whole file, decode the text, split it into lines, and reject a file that has no data lines after its header. The two readers should share one implementation. That way error messages stay consistent and the logic cannot drift apart.

Today TTextDb::Load reads the file with platform::ReadWholeFile and builds the "path: reason" error itself. TTextDb::LoadFromBytes then decodes with DecodeDbText, splits with SplitLines, and fails when lines.size() is at most kTextDbHeaderLines. Its message hard-codes "a header of 4 lines". TRsdb repeats all of this, with 2 in place of 4. I will move the read step and the decode/split/header check into the shared database text module beside DecodeDbText. The header count becomes a parameter, and the message is built from that count rather than a literal. I considered a common base class, but the two loaders differ after the lines are in hand, so a pair of free helpers is the lighter fit.

The callers keep their behaviour: Clear() on a read failure, and fail() with the message the helper writes. fail() writes the message back into error, which is harmless. When error is null, fail gets an empty string. Tests should pin both messages exactly. A file with exactly the header count of lines must still be rejected, and one extra line must be accepted.